Two GUI test files each keep their own identical copy of the helper that collects error-box texts from the scripted dialog answers and then clears them. The copies can drift apart. Test code should have one shared version, next to the rest of the test workstation support.

Right now this test file defines errorBoxes in its anonymous namespace. It walks answers.shown(), keeps the text of every message whose icon is app::dialogs::Icon::Error, calls answers.clear(), and returns the list. Another test file has the same function with the same body. Because each copy is file-local, any later fix to one won't reach the other. The test support unit that already holds Workstation is the natural shared home.

I'll declare errorBoxes in the lumora::test namespace in the Workstation header, which now needs QStringList and app/dialogs.h. I'll define it beside Workstation::logIn. Each test file then swaps its local copy for a using test::errorBoxes declaration, the same way it already pulls in Workstation, so call sites don't change. Behaviour stays the same: only error-icon boxes count, and the record is emptied on every call. The old comment said "each text once". That is misleading, because the body never removed duplicates. The shared comment should describe only what the function does. Any other test file that might carry its own copy still needs a look.